The vectorised equivalent potential temperature path still drops to scalar code for one step. The Poisson factor, the base raised to kappa, is computed by storing each eight-point vector to memory, calling the library pow on every lane and loading the results back. Exp and log in the same function already use exact vector forms. The wanted outcome is for pow to run on whole vectors as well, while every point still comes out bit for bit as it does when computed alone. Vector and scalar results must stay identical, and the hot loop should no longer break out per lane.

Right now vector_equivalent_potential_temperature builds the base as either 1000/p or (1000 + 1607.8 r)/p, chosen by select on parcel.dry. It then hands that base to times_kappa_power. That helper stores the vector to an aligned array, runs std::pow(v, kKappa) on each of the eight floats, reloads the array and multiplies by t0. Everything else in the function stays in registers, the theta1 step uses exact_expf8, and the sum uses exact_logf8. The pow step is the odd one out. It was probably left scalar only because no exact vector pow existed when the exact exp and log were written.

The exact math module now has exact_powf8, which is built on a log2 table and a lane fallback, powf_lanes, that calls std::pow. Its header is renamed from exact_expf_logf.hpp to exact_float_math.hpp, and the CPU check is renamed to exact_float_math_vectorised. So I drop times_kappa_power and write theta as t0 times exact_powf8 of the selected base with kKappa. The multiply by t0 stays as one _mm256_mul_ps after the power, as before. That keeps the float operations in the same order as the one-point function.

I could have kept the helper and only changed its body, but it would then be a one-line wrapper with a misleading comment, so inlining the call reads better. Beyond that, I update the include, the block comment that lists which operations have exact vector forms, and the vectorised flag in derive_equivalent_potential_temperatures. Any other file that still includes the old header or calls exact_expf_logf_vectorised needs a look, because those names go away.

The edge cases are bases near 1 and very large or small pressures, where exact_powf8 must defer to the lane path and give exactly what std::pow gives. Any lanes that are not lifting still pass through pow, as they did before, so they must not produce anything that differs from the scalar path. A test should compare the vectorised equivalent potential temperature field against the scalar per-point function bit for bit. It should cover a sweep of pressures and mixing ratios that includes dry points, saturated points and lanes that stop early within a block. It should also check exact_powf against std::pow over a wide range of bases.